Rendering a form to PDF with `render -o file.pdf --paper a4` is only checked loosely today. We confirm the output is a PDF and that the text comes out as text. Nothing confirms that the result is a single page or that the page really is the paper that was asked for. A print shop or a printer driver that gets a second blank sheet, or a page a few points off A4, will misplace or rescale the fill-in. We want the command to reliably produce exactly one sheet of the requested paper, with the text still selectable, and we want that guaranteed.

The current PDF test in the CLI suite runs `render` with `--paper a4` and checks three things. The exit code must be zero, stdout must be empty, and the file must start with `%PDF-`. It then pipes the file through `pdftotext` and compares the text with "Páguese a". A file with an extra empty page would pass, because `pdftotext` output trims to the same string. So would a page box of 612x792 or 595.28x841.89. The test name itself promises no more than "keeps the text as text". The sheet count and sheet size are exactly what a user printing onto pre-printed stock depends on, and neither is pinned.

I want the test to read the page count and page size from `pdfinfo`, which prints "Pages:" and "Page size: W x H pts" lines. That is less fragile than scanning the PDF bytes for `/MediaBox` or `/Type /Page`. The writer is free to compress or lay out its objects in any order, and the poppler tool parses the file the way a viewer would. Both `pdfinfo` and `pdftotext` now need the same start, wait and read-stdout steps. So I will pull that into a small helper in the anonymous namespace, next to `ReadAll`, that returns the tool's UTF-8 stdout. Matching the `pdfinfo` lines needs `QRegularExpression` included.

For the size, A4 is 210 by 297 mm, which is about 595.28 by 841.89 points. I expect the page box to be written in whole points, 595 by 842. Joining the two captured numbers with an "x" and comparing against "595x842" states that directly. If the writer emitted fractional points, `pdfinfo` would print the decimals and the comparison would fail, and that is deliberate. The page count should be exactly 1. I capture both with `\d+` and `[0-9.]+` and use ASSERT on the match, so a missing line fails immediately and prints the whole `pdfinfo` output for diagnosis. The old `%PDF-` prefix check goes away, since `pdfinfo` reporting pages and a size already implies a well-formed PDF. One edge case is that the helper does not assert that the process finished. If a tool is missing, the output is empty and the regex assertion catches it with an empty dump, which is acceptable.

The margin-offset test also renders with `--paper a4` and expects a 2100x2970 PNG. That fits the one-pixel-per-page-unit default, where the unit is probably a tenth of a millimetre. I will switch the settings-driven render there to a custom `30x80` paper and expect a 300x800 image. That exercises custom paper parsing in the same path and keeps the image small. The pixel probes at (200, 500) and (100, 500) still fall inside 300x800. The overridden render stays on A4.

I should check that the renderer's PDF path really produces a single page with a whole-point box. If it currently rounds differently, or starts a new page at the end, the renderer needs fixing alongside the test. That is probably a page-layout or `QPageSize` detail in the render command, and I still need to look at it.

The renamed test, which asks for one sheet of the paper requested with the text as text, should pin three things: one page, 595x842 points for A4, and the extracted text.